Reading a field's stored bytes from a raw record is done twice in this file, with the same logic each time. It covers the counted length byte and the zero-terminated scan. One copy sits inside the trimmed-bytes helper and one in the `Record` member that returns the untrimmed bytes. Code that holds only a layout and a raw record pointer has no way to get the untrimmed bytes of a field. A single shared reading of a field's stored bytes is wanted, so the two cannot drift apart.

Today `field::trimmedBytes` takes a layout, a record pointer and a field index. It returns empty for a negative index. Otherwise it finds the field at `layout.offset(i)` and works out the length. For `FieldCoding::Counted` the length is the first byte, clamped to the width, and the text starts after that byte. Otherwise it uses `memchr` for a zero over width + 1 bytes, falling back to the full width. Then it trims. `Record::storedBytes` repeats that length logic almost word for word on `bytes_`, just without the trim and without the negative-index guard.

I'll pull the untrimmed part out into a free `field::storedBytes(layout, record, i)` next to `trimmedBytes`, declared in the header with a short comment. `trimmedBytes` then becomes `text::trimmed` of it. `Record::storedBytes` becomes a one-line forward with `*layout_` and `bytes_.constData()`. I'm choosing a free function over having `trimmedBytes` call the `Record` member because callers such as the scanners work on raw `const char*` records without building a `Record`. The free form serves both.

One visible change is that the member now gets the `i < 0` guard and returns an empty view for it, instead of reading at a bad offset. That is harmless and matches `trimmedBytes`. The width + 1 scan window and the clamp on the counted length stay exactly as they are. Tests should pin a few cases. A counted field whose count byte exceeds the width must clamp. A zero-terminated field with no zero must take the full width. Leading and trailing blanks must survive in stored bytes but go in trimmed bytes. A negative index must give empty from both.